When the tactical reader follows a game, the whole board has to be loaded again after every move, even though only one stone and its captures changed. A caller should be able to play each move onto the reader's board as the game goes on. An illegal move should leave the board untouched.

Today the reader's board only comes from Load, which takes a whole TEvalBoard and a side to move. During a search, Play pushes moves on moves_ with a height, captures and change records so they can be taken back. I want one game move to become part of the base. So I set toMove_ to the colour and reuse Play, then reset the move stack. That means moveHeight_, captureCount_ and changeCount_ go to zero and moves_[0] is cleared, so the new base knows no ko, just as a loaded board does. I also clear lastLoadValid_, because the board no longer matches the last load. Off-board points and non-stone colours are rejected up front. For an occupied point or a suicide I return false, and I still need to check that a failed Play leaves nothing changed.

There is a catch. Slots of merged or captured strings are never reused, so a base built from many moves slowly fills up. EnsureStrings therefore has to rebuild at height zero once StringCount() exceeds kCells. The GTP position listeners are what will call this. Tests should check that playing a sequence gives the same board as loading the final position, including captures. They should check that a rejected move leaves the board unchanged. They should also cover a long game that forces the strings to be rebuilt.